Predicate evaluation and scalar comparison in the query planner only work if the alternatives of several variants sit at fixed positions. Row values have to line up with scalar values, and predicate kinds have to run Eq, Lt, Lte, Gt, Gte in that order. A test even pins those tag numbers. If anyone reorders or inserts an alternative, comparisons quietly start giving wrong answers. I want the comparison and evaluation logic to depend on which kind a value is, not on where it is declared, so that the declaration order can change safely. Observable results must stay exactly as they are today.

Right now the planner dispatches on variant positions in two places. compare_in_place checks RowValue::Variant's index() against ScalarValue::kind(). Then it switches over cases 0 to 7, pulling std::get<N> from the row side and get_if<ScalarValue::X> from the scalar side. That only works while RowValue keeps its primitive alternatives at the same positions as ScalarValue. comparison_holds switches on Predicate::Variant's index() 0 to 4 to choose between ==, <, <=, > and >=. scalar_partial_cmp compares kind() first and then spells out eight lambdas that are near copies of that switch. So the ordering rule lives in two places that differ only in how they read the operands. The "Tags 0 to 6" comment and the tag-order test are there because of this coupling.

RowValue's variant holds the ScalarValue alternative types themselves, plus Null, List and Object; the sort-key code visits it with ScalarValue::Bool and friends. Given that, "same kind" can mean "same type". I'll write one comparison templated on the variant type. It visits the scalar's alternative and asks the other variant, through get_if on that type, whether it holds the same type. If not, the result is unordered. If so, the payloads are compared. The same template serves RowValue::Variant and ScalarValue's own variant, so scalar_partial_cmp becomes a single call and the per-kind duplication disappears.

The payload rule splits by type. When the payload's value is arithmetic, I use <=> directly. That covers bool, the integers, timestamps (those went through three_way before, so they are presumably arithmetic too) and float64. Float64 gives the IEEE partial order, so NaN is unordered and 0.0 equals -0.0, as before. Everything else (string, bytes, uuid) goes through bytewise as unsigned bytes, also as before. Integer <=> yields strong_ordering, which converts implicitly to the partial_ordering return type. That makes the three_way helper unnecessary.

For the operators, comparison_holds becomes one overload per predicate type, Eq through Gte. In eval_predicate, the branch that currently takes Predicate::Comparison becomes a generic lambda that forwards its argument to those overloads. The And and Or lambdas are non-template exact matches, so overload resolution picks them ahead of the generic one. Only the five comparison types reach the generic branch. I'd rather not reach for the base Comparison and re-switch on the index, because that brings the position dependence right back. The row value is still read in place through row_value_at, and the is_primitive guard stays, so Null, List and Object never get compared. Even if one did, get_if would find no matching scalar type and the result would be unordered. I need the type_traits and variant headers.

Other places that still use index() need fixing in the same pass. These include Predicate::operator== and debug() with their name table, sort-key building, and the SqlPredicate comment that promises matching tags. Once they are fixed, the test that pins tag order no longer guards anything and should go. Anything else in the project that switches on these indices still needs a look.

Tests should show that behaviour is unchanged. A kind mismatch, such as Int64 against Uint64, is unordered for every operator. NaN fails every comparison, including Eq against itself. -0.0 == 0.0 holds. Strings with bytes above 0x7F order as unsigned. Each of Lt, Lte, Gt and Gte evaluates with the row's value as the left operand. scalar_partial_cmp agrees with eval_predicate on the same pairs.